The main window offers pages for the statistics, the post sheet, the patrol sheet and the labels, but nothing behind them yet produces these printouts. The form should own reports for all four. Label settings should reshape the preview, with a non-numeric entry keeping the old layout. The post sheet should carry the notes text, and its page count should reflect those notes.

Today the form builds the rank and start list reports in CreateReports and tears them down in DestroyReports. The header names no statistics, post sheet, patrol sheet or label report, so the tabs for them have nothing to print. I mean to give TMainForm four unique_ptr members for these reports, forward-declared beside the other classes so the header stays light. A separate CreateSheetReports runs in FormCreate after the tab is selected and before ConnectHandlers, so the handlers find the reports ready. Folding them into CreateReports would mix them with the list reports. Ownership matters on shutdown: the print frames probably keep pointers to their reports, and the reports read the event's lists. So DetachSheetReports runs in FormDestroy before Posten, Starter and event_ are cleared, and the frames drop their reports while the data still exists.

The label options pass through ApplyEtikettenOptions, which txtOfsXChange and chkEtikettenRahmenClick call. Any conversion error must leave the existing layout alone, not apply half of it. The post sheet takes its notes from memoZusatzinfo via SetPostenblattNote. Order matters there: tabPostenblattShow has to set the notes before UpdatePageActions, because the page commands count pages. Tests should pin down a bad offset keeping the layout and the page count with long notes.